The JBIG2 test stream writer can build symbol dictionaries that refine another dictionary's symbols, and arithmetic text regions. It cannot yet write several other forms a real decoder has to handle. These are dictionaries whose symbols are aggregates of several earlier symbols, dictionaries and text regions coded with Huffman codes and custom tables, and text regions whose header refers to more segments than the short form holds. Without them the rendering-fidelity tests leave these decoding paths unchecked. The writer needs to produce such streams so that tests can compare the drawn page with the expected picture.

Today the header gives me MqEncoder with Encode and Finish. Finish ends the data with the 0xFF 0xAC marker and returns it, and once it has been called the coder cannot go on. The Jbig2Stream writer has SymbolDictionary, RefinedSymbolDictionary and an arithmetic TextRegion, and Segment takes a single referred segment number. None of these covers aggregation, Huffman coding, or a segment referring to many others. Aggregation is a sticking point because each new symbol is itself a text region coded inside the dictionary. Its parts are numbered first among the dictionary's input symbols and then among the new symbols made before it. I'll describe that with an AggregateSymbol holding a width, a height and a vector of TextInstance parts, so a part can carry a refined picture just as a text instance does.

In the Huffman dictionaries and regions the refinement bits are still arithmetic. Each refinement's data starts fresh, but its contexts continue from the refinement before. So I need MqEncoder::Restart, which resets the registers and the output byte and leaves the context states alone. Building a new encoder would lose those states, and copying the states across by hand would be clumsier. I also want the arithmetic text coding pulled out into shared helpers, one holding the text-region contexts and one encoding the instances. Then TextRegion and the aggregate symbols can use the same code instead of two copies.

The Huffman text region has every table custom, each written in a table segment before it, so its header refers to nine segments. That is more than the short referred-to form holds, so I'm adding a Segment overload that takes a vector of referred segments and writes the long form. I'm limiting the region to at most three symbols, which keeps the custom symbol-ID table small. AggregateSymbolDictionary refers to the last dictionary and exports only its new symbols. Each of those symbols is an aggregate of more than one instance, since a single instance takes the dictionary's other refinement path.

The test should check that pages drawn from aggregate dictionaries match pictures built by OR-ing the parts, including parts refined with template 1. It should also cover Huffman text regions with and without refinement flags. Where jbig2dec 0.19 does not decode a case as coded, the test comment should say so: an aggregate part refined with template 0, and refinement inside Huffman regions. The test helper that rewrites streams into what jbig2dec reads probably needs to handle the long referred-to header and the refinement adaptive pixels in these regions. I still need to check that it does.